When rescheduling a task's finish, a new finish date, especially one that lengthens the task, can push out the finish of the summary above it. Unless the summary switch is on, the summary's successors are not rechecked and stay on stale dates. Finish rescheduling should always follow through to them.

Today TRescheduleTaskFinishCommand::Reschedule captures the summary dates above the node only when FSwitches.RescheduleSummary is set, and otherwise uses an empty TSummaryDates. RescheduleSummary defaults to false, so in the default case the finish command has nothing to compare against. The summary's successors then never get checked, even when the new finish or the longer duration derived from it moves the summary's finish. The switch makes sense for moves, where a caller may want to opt out, but a finish change stretches the task, and the summary above is exactly what it tends to shift.

I would rather not flip the default, because that would also change how moves behave. Instead the finish command always takes TSummaryDates::Above(node.get()). The switch comment in TTaskSwitches needs a note that it governs moves only. The early return when no action or scheduler is found is unaffected. A test should extend a child's finish past its summary's finish with RescheduleSummary left false, then check that a successor of the summary is moved. A second case, where the summary's dates do not change, should show that its successors stay put.